At FFD 1.2, a position that sells part of a marked package, for example "1/2", does not keep that part (tag 1291). A journal document and the tests can only see the code, its status, the check's result and the unit. The emulated register should record the fraction with the position. Then fractional sales of marked goods can be checked the way whole units are.

EmulatedPosition already keeps the FFD 1.2 marking data as optionals: the scanned markingCode, markingStatus, markingResult (tag 2106) and measurementUnit (tag 2108). There is nowhere to put the package part that tag 1291 carries. The emulator is getting a readMarkedQuantity that fills in a unit and an optional QString fraction. It needs a field on the position to store that fraction, alongside the unit. I use std::optional<QString> rather than a pair of numbers because the part arrives as text such as "1/2". An empty optional also keeps whole-unit positions and older journals unchanged. I also extend the comment so the field's meaning is clear.

Other code has to follow. The journal's to/from JSON for a position probably needs to write and read the new field, or the fraction is lost across reloads. Comparisons or equality on positions, if there are any, need a look too. A test should sell a marked row with a fractional measure at an FFD 1.2 register. It should then assert that the last receipt's position carries the fraction, and that a plain piece row carries none.